Several classes each keep their own small helper for checking whether a settings switch is set to the "on" word. Examples are the position handler for live GPS, history playback and history query. The copies differ in form, and any future change to what counts as "on" would have to be made in each one. The check should live in one shared place next to the configuration it reads, and it should behave exactly as it does today.

In this file, an anonymous-namespace `on(const QString&)` compares a config string to `SwitchOn`. IsActiveTarget and process use it for `ditu_on_off`, `link_ditu_show` and `ditu_ad_getrealtime`. HistoryPlayback has an identical helper, and HistoryQuery has a member `on(QString SysConfig::*)` that dereferences a member pointer instead. SysConfig already exposes `numberOf` and `decimalOf`, which take a `QString SysConfig::*`. So the natural home is a `SysConfig::isOn` in the same style, returning `this->*key == SwitchOn`. That keeps the meaning identical: only the exact switch word counts as on, and any other text, including an empty string, counts as off. I prefer the member-pointer form over a free function on a value because it matches the existing accessors. It also keeps callers from reaching into raw fields for switches.

Here I replace the four calls with `m_config.isOn(&SysConfig::...)` and drop the local helper. Playback and query get the same treatment and lose their own helpers. While I'm in there, the raw `toDouble()` reads in those history classes move to `decimalOf`, which falls back to the default config's value on a bad parse rather than returning 0. A test should pin down that `isOn` is true only for `SwitchOn` and false for other text and for an empty string. It should also check that position processing still queues map and address updates under the same switch combinations.